The WinINet code that fetches URLs manages its session, connection and request handles by hand. Every exit path of GetUrl, the download worker and the download speed test must remember to close each one, in the right order. A missed path leaks a handle. Reusing a request holder for a second open silently drops the handles it still holds. I want these Internet handles closed on every path, with no explicit clean-up calls at each return. The request must still close before its connection. Behaviour, logging and the time-outs stay as they are today.

Today `HttpRequest` is two raw `void *` fields. `OpenHttpUrl` starts by assigning nullptr to both, so if the holder still owns handles from an earlier open they are leaked rather than closed. Callers get the session from `openSession` or `InternetOpenA` as a bare `HINTERNET`. `GetUrl` has to call `InternetCloseHandle(session)` both in its failure branch and at the end, after `CloseHttpUrl`. `UrlDownload::transfer` closes the session by hand after `report(true)`, and `downloadTest` does the same. It works, but only as long as nobody adds an early return.

The handles header already holds owners for a registry key, a find handle and a file handle. I want one more there, an owner of a handle of the Internet functions. It should be move-less and copy-deleted, with `get`, `reset`, `close` and an explicit bool test. It stores `void *` so that the header does not pull in the WinINet header. That is also why `close` gets its definition in a source file that does include it, where it calls `InternetCloseHandle`. That definition should clear the stored pointer, so that closing twice, or closing and then letting the destructor run, is harmless. `HttpRequest` then holds two of these. Because members are destroyed in reverse order of declaration, declaring `connection` before `request` makes the request close first, which is the order WinINet expects. I could have kept the raw fields and only fixed the reset at the top of `OpenHttpUrl`. That would leave the session leak risk in every caller, and the existing pattern in that header is the obvious fit.

In `OpenHttpUrl` I replace the opening nulling with `CloseHttpUrl(opened)`, so a reused holder releases what it had. The connection and request are taken over with `reset`. The three time-out options are set against `connection.get()` before the request is created. The comment about that ordering still holds, and a small loop over the three option constants replaces the repeated calls. The failure paths keep their shape. A crack failure or a non-HTTP scheme returns with nothing held. A failed connect leaves nothing held. A failed request open or send still calls `CloseHttpUrl`. `CloseHttpUrl` becomes two `close` calls, request first.

In `GetUrl` the session becomes an owner, and every manual close disappears. The failure branch just returns, and the end of the function lets both the request holder and the session go out of scope. `transfer` keeps its explicit `CloseHttpUrl(opened)` inside the success branch. The session now closes at function exit, which is still after `report(true)`, so the order around reporting does not change. In `downloadTest` I keep an explicit `CloseHttpUrl` and add `session.close()` right after measuring. That way the connection is released before the rate is computed and logged, as it is today.

The header declaring `HttpRequest` needs to include the handles header, and its comment should say the handles close when the holder goes, request first. Callers reading `opened.request` as a raw handle switch to `opened.request.get()`. Any other user of these fields probably needs the same look.

A test should pin down the owner's behaviour where no real WinINet handle is needed. A default-constructed owner is false and holds nullptr. `reset(nullptr)` and repeated `close` leave it empty without error. `OpenHttpUrl` on a non-HTTP URL returns false with both members of the holder empty, including when the holder held nothing beforehand. With a live session, a test could check that a second `OpenHttpUrl` on the same holder succeeds. I would keep that out of unit tests, since it needs the network.